Rotation sampling for a group of four frames is slower than it should be in the most common case, where the four frames fall in four consecutive key intervals. Each lane still looks up its own start and end quaternion through a per-lane pointer and gathers them, so every interior key is read twice and the reads are scattered. In that case the keys are contiguous and should each be read once. The output must not change at all, bit for bit, and joints that lack precomputed rotation quaternions must still produce the same results as today.

Today InterpolateRotationLanes asks PlaceLanes where the four frames fall. When places.run is set, it fills per-lane pointer arrays: from comes from quaternion(a, 0, lane), to comes from quaternion(a + 1, 1, lane), and held points at identityComponents, with a = places.interval[0] + lane. Any other placement takes a per-key path that works out start and end times. Both paths end the same way: LoadTransposed gathers from, to and held into p, q and heldQuaternion. For a run that means three four-pointer gathers. The four from records and the four to records overlap in three keys, so interior keys are loaded twice.

For a run, intervals a to a + 3 are bounded by quaternions a to a + 4. When joint.rotationQuaternions exists, which I take to be what haveQuaternions says, those are five adjacent records. I can load each once with LoadLanes into rows, set p[i] to rows[i] and q[i] to rows[i + 1], and Transpose both. This gives the same component-major layout the gather gave. I do not make the shifted view through an unaligned load or a shuffle on the transposed data, because copying rows is simpler and leaves the arithmetic that follows untouched. A run lane always interpolates, so its held value is discarded. I fill heldQuaternion from the incoming rotation, which the comment takes to be the identity. I still need to check that every caller passes it in that state, though in a run lane it is thrown away anyway.

If places.run is set but haveQuaternions is false, the code falls through to the general path. There places.interval[lane] may only be valid for lane 0 during a run, so I derive k as places.interval[0] + lane in that case. The three LoadTransposed calls move inside the general branch, since the run branch now builds p and q itself. I declare p, q and heldQuaternion before the branch. The curve mask, start and end feed the rest of the function unchanged.

Tests should compare this path against the general path and require identical output. The cases are a run that ends at the last key interval, so record a + 4 is the final key, and a run at interval 0. A joint without precomputed quaternions must give the same result as before. Mixed placements, with lanes before the first or after the last key, must still give held values.